Today a stored boot flow 7 with a user password set just ends the handshake with EFI_UNSUPPORTED and no boot attempt. Instead, the power-on check should ask for the user password first, so that after a correct entry flow 7 proceeds and makes its one boot attempt.

In the BootFlow7ConflictsEndTheHandshake cases, flow 7 with a user password is treated as a conflict. It finishes with EFI_UNSUPPORTED and zero attempts, just like the case where setup is requested. That is wrong: the password is not a reason to refuse flow 7. It should gate flow 7 through the normal power-on prompt. The user password (the stored "A") has to be entered before flow 7 may boot past it. Setup requested while flow 7 is stored stays a real conflict, so that case keeps its EFI_UNSUPPORTED result.

The test change is that, for the userPassword case, the session must be waiting after RunHandshake. The test then types a lower-case 'a' and presses Enter. After that it expects EFI_SUCCESS with one attempt, and the flow is still cleared to 0. Typing in lower case checks that the comparison matches the stored "A". The driver side, which routes this case through the password prompt instead of refusing, probably needs its own look.